Evaluating a compiled expression directly is slower than it should be. Every step pays for a loop and a switch, squares and sines take the full checked path even when nothing can go wrong, and raising to the third power goes through the library's pow. Expressions are evaluated very often, in tight loops and inside sums, products and stored functions, so this cost adds up. I want the direct run, including cubes, noticeably faster. Every value, error flag, message and stack state after a failure must stay exactly what it is today.

Today run_directly walks from program.step to program.step + program.count in a for loop around a switch on step->operation. It keeps the top value in `t` and the values below it in evaluation_stack, tracked by an integer `top` measured against `base`. A file-level helper, fail, resets the stack top. run_program_in raises and lowers `depth` around every evaluation, and run_program repeats that bookkeeping on the direct path. So each step costs a loop test, a bounds check and an indirect branch, and each evaluation touches `depth` twice.

I will switch to threaded dispatch. A static table holds the label address of each operation, in the order of Operation, and each step's code ends by jumping through that table to the next step's label. That is one indirect jump per step. A static_assert ties the table's size to Operation::end + 1, so adding an operation without a label will not compile. The loop's bounds check goes away, so a run that does not fail now ends only at an end step. I still need to confirm that translate_program always emits one, and that runs_directly refuses anything without it. Taking label addresses keeps the function from being inlined. That is why I am moving the depth counting out of run_program_in and into the places that actually nest: run_sequence_step and reference. `depth` then counts running sequences and stored functions. outer_runs still counts evaluations begun at depth 0, because a run_program called from inside a sequence or reference sees depth above 0. run_program and run_program_in become plain dispatch.

I will replace the integer `top` with a pointer, `above`, one past the top value's place, and a `first` pointer for the program's first value. fail becomes a local lambda that takes the number of operands already consumed. It uses top_after to turn that count back into the index evaluation_stack expects. A failed binary step leaves two operands taken and a failed unary step leaves one; square_variable, cube_variable, number_too_large and unknown store the top value and take none, all matching today's stack states. Sequences still write `t` back, hand over the stack top, and reload `t` from the stack afterwards. A reference still gives its operand up to the nested run, which may leave the stack as it failed.

The binary and unary fallbacks write into a local `value` rather than `&t`, so `t` can stay in a register. For square, I compute t * t inline and only call check_square_range when square_in_range fails. That header predicate is the same test checked_square already makes, so messages and flags do not change. For sin and cos I skip the checked call when |t| is below partial_loss_limit, where the check cannot fail.

Cube and cube_variable get their own labels, and apply_unary learns Operation::cube. Both go through checked_cube. Where the platform allows, that function computes the cube exactly with fused multiply-adds. It falls back to checked_pow(base, 3) near midpoints, near the ends of the range, or on processors without FMA. So it gives pow's double, message and flag. cube_variable mirrors square_variable: it stores the top value and fails without taking anything.

Tests should pin down that checked_cube matches checked_pow(base, 3) bit for bit, with the same flag and message. That includes signed zeros, infinities, NaN, the 2^±300 and 2^±16 edges, cubes that overflow or underflow, and exact halfway cubes. For the runner, I want evaluations that fail at each kind of step to leave the same stack top as before, nested sums and stored functions to still count outer runs once, and self-references inside sequences to still be refused.